Index lookups in large INI sections and documents do more work and hold more memory than they need to. The per-section record index marks removals with a fabricated pointer value. Every time it grows it reads every record again, and its size follows the record count rather than the entries actually live. Parsing also scans the whole text up front just to size the section table. Lookups should stay fast while growth stays cheap and bounded.

Today the section's open-addressing table stores TIniRecord pointers, with a RemovedMark made by reinterpret_cast from an alignment value. When it passes half full, AddToIndex calls BuildIndex(2 * Records.Count()), which walks the record list and hashes every name again. I will make slots hold positions into Records instead, with EmptySlot and RemovedSlot as plain sentinels. FindPosition then becomes the core lookup, and Find wraps it. Growth rehashes from the slots' stored hashes, so no record is read again. The new size is taken from the live positions (at most a third full), so alternating set and remove does not inflate the table. One thing to check: positions must stay valid wherever records are added or removed, which probably holds because removals are deferred while reading.

The document's section index follows the same pattern. I drop the up-front count of "[" and line breaks in Get. IndexSection grows the table from stored hashes. Forget keeps the table's size and clears its slots. Tests should cover a set/remove loop with bounded table size, duplicate section names resolving to the first one, and lookups after a removal mark.